When a root or parent folder is typed with doubled separators, such as "//data//" or "/data//Archive", the expanded grid and its links go wrong. The typed text names the same folder as the walk's list lines, but it is spelled differently, so rows can split into levels that no longer join back into their line. Relative links can also stop starting at the root's parent. What is wanted: the typed spelling should not matter. Every row's levels should spell its list line, and relative links should start at the link base, just as they do for a cleanly typed path, at any thread count.

Expansion takes the path field and the parent field from what the user typed. It uses them to decide where each row's levels begin and what a relative link is measured from. The list lines come from the walk, and they probably do not carry the typed doubled separators. My guess is that expand compares the field against the lines as text, or measures a prefix length from it. That works for "/data/Archive" and "/data/Archive/", but "//data//" or "/data//Archive" no longer lines up character for character with "/data/Archive/a.txt". The link base then comes out wrong, and the level split is off by the extra characters.

The fix belongs where expand reads the two fields. I will reduce doubled separators, and a trailing one, before comparing or measuring, so the field names the folder the same way the lines do. The alternative is to make the walk keep the typed spelling in its lines, but the lines are what everything else reads, so fixing them up at that end spreads the problem. Normalising only the comparison keeps the list untouched. I still need to check how paths::parentField treats a typed root like "<tmp>//a//". The new test feeds its result straight in as the parent field, so whatever it returns must name the folder holding "a".

There are edge cases. A leading "//" must reduce to "/", not to nothing. A field that is only separators must still mean the filesystem root. Links that lie outside the base, like "/elsewhere/x", must stay absolute. The locNum 1 and locNum 2 cases in the existing table should give the same links as their clean spellings.

The test should pin down two things. First, in the link table, "//data//" at locNum 1 and "/data//Archive" at locNum 2 should give exactly the links of the clean forms. Second, there should be a real walk over a temporary tree whose root is typed with doubled separators, run with both 1 and 4 threads. For every row, the level cells from column 2 onward, joined with single slashes, should equal the row's list line. Every relative link should begin with "./a/".